The mosaic command still accepts a "second-main" flag, even though it no longer does anything useful. Users who pass it get no error. The option should be dropped from the set of flags the mosaic command recognizes.

MosaicFlags builds a Flags object from three groups. The first group appears to hold value-taking options and ends with "rendition-cache-mib" and "second-main". The other two groups hold switch-style names such as "crop-main" and "use-all". As long as "second-main" is registered, the parser accepts it. Whatever kMosaicFlagsHelp describes and whatever the mosaic code reads for it probably still exists elsewhere. I am removing only that entry from the value list and leaving every other name and its order as they are, so the remaining flags parse exactly as before.

Removing a name from the recognized set is the direct fix. It is better than keeping the flag and ignoring it, because then passing "second-main" should fail the way any unknown flag does, assuming Flags rejects unrecognized names. I still need to check how it handles those. I also need to remove the text for it from kMosaicFlagsHelp and find anything that reads the value, such as project loading or option plumbing. A test should show that "second-main" is now rejected and that "rendition-cache-mib" and the other value flags still parse.